The benchmark has fallen behind the converter now that Auto is the default encoding. It does not show what Auto costs on plain ASCII prose compared with the old StandardEncoding default. It insists that our PDF be byte-identical to the library's own, which no longer fits. It never times a long run of small files converted one after another, the way `-j 1` works. Its memory goal is relative to the library, not to the input. It also never looks at a very large font size. The printed goals should reflect what we actually promise.

Today the benchmark times the 10 MB prose file once with `defaults` and prints its time and throughput. For the 10 MB of ready lines it compares our time with `LibraryOnly` against a goal of 1.3. It then calls `SameBytes`, which reads both PDFs whole through `std::ifstream` into strings and compares them, and prints "yes" or "no". For the big input it reports our peak memory as a ratio to the library's, with a goal of 1.2. None of these numbers touches what changes for users when the default encoding becomes Auto.

The first gap is the cost of Auto on text that never needed it. The prose is plain ASCII, so detection and planning are pure overhead there. I want that overhead next to the old behaviour. I build a `ConversionOptions` with `SingeEncode = 0`, which is StandardEncoding, time it with `BestSeconds`, and print `proseSeconds / standardSeconds` against a goal of 1.05. This reuses the existing prose timing, so it is only meaningful if `defaults` really carries the new Auto default. I should confirm that before trusting the number.

The byte-identity check no longer makes sense. Once the converter plans each file on its own, its output can probably differ from the library's for good reasons, so "no" would not mean a regression. What I care about is that we do not produce a bigger file. I replace `SameBytes` with a small `Megabytes` helper built on `fs::file_size` and print both sizes and their ratio, with a goal of at most 1. That removes the only use of `<fstream>`. `fs::file_size` throws if the converter did not write `lines + ".pdf"`, but the old check depended on that same file name, so nothing new is assumed. I also tighten the time goal to 0.6, which is the target I now want the converter to meet against the library alone.

Small files deserve their own line. Per-file overhead from setting up fonts, detection and planning is invisible in a single 10 MB run but dominates a batch. I write 1000 files of `ShortLines(2'000)` into the bench folder and time converting them in one loop inside one process, as `-j 1` does. I time the same loop with `LibraryOnly` and set a goal of 0.8. The strings are collected in a `std::vector`, so `<vector>` joins the includes. `BestSeconds` repeats the loops, which simply overwrites the outputs each round.

For memory, comparing with the library hides our absolute cost. If the library itself grows, the ratio still looks fine. I state the peak as a multiple of the input size instead, with a goal of 2.5, and keep the library's peak printed for context. Font size 300 is the edge case here: very few characters fit on each page, so 1 MB of lines turns into a very large number of pages. If anything is kept per page, it shows up here. I convert 1 MB at that size under `PeakMegabytes` and expect at most 300 MB.

These are printed goals, not assertions, so the benchmark itself pins nothing down. The test side still needs the StandardEncoding options too. The helper header that builds the old-default options probably serves exactly that. Any check that a plain ASCII file converts the same under Auto as under StandardEncoding belongs in a test, not in this benchmark. `fs::remove_all(folder)` at the end still cleans up the new small files and the font-size file, since all of them live in the same folder.